The test helper that runs a collector child process can leave that child behind. If a graceful stop times out, the process is never killed or reaped at teardown. Teardown should always end and reap the child, without callers having to stop it themselves.

Today `Collector` has a public `stop(int signal)` that sends the signal, sets `stopped_`, and returns the result of `waitBounded`, which gives up after 10 s. The destructor only sends SIGKILL when `stopped_` is false. So if a caller sends a gentle signal the child ignores, the wait times out, and the destructor then skips the kill. The child keeps running and is never reaped. The flag tracks "signal sent", when what matters is "process gone".

I am dropping `stop` and `stopped_` rather than adding a second flag for "reaped". The destructor will send SIGKILL and, if `kill` returns 0, call `waitBounded`. A finished but unreaped child still accepts the signal, so it gets reaped too. If `kill` fails, no wait is tried. Callers that used `stop` in other files probably need updating. A test should check that no child or zombie is left after a `Collector` is destroyed.